The SettingsButton enumerators are packed several to a line and grouped by hand. The same goes for the matching kButtonNames array and for a few over-long calls in the settings window. This does not match the project's automatic formatting style, so every reformat run makes noise. Bring these declarations into the formatter's canonical layout without changing behaviour.

Today SettingsButton lists its 24 jobs plus Count on a handful of lines, grouped by hand by tab: pictures, media, captions, fonts, then the rest. The formatter does not keep that grouping. It wants one enumerator per line in the enum. For the parallel kButtonNames initializer it wants a column-aligned grid of six per row, so the loose per-tab rows no longer line up with the fonts and trailing buttons. The makeUpDown call for shortestTransitionMs_ also runs past the column limit and needs wrapping.

I'm taking the formatter's output as-is rather than protecting the hand grouping with format-off markers. That keeps the files stable under future runs. The order of enumerators and names must stay exactly the same, because kButtonNames is indexed by SettingsButton. The existing static_assert on the array size against Count still guards the count, but not the order. A careful read, or a check that each button's object name matches its enumerator, is the real test that nothing moved.